On adapters that hand back every request, a few cases go wrong. If the echo is lost and the slave answers with an exception, the answer is reported as a bad frame instead of the exception. If a single write's echo arrives and then nothing, the call ends as a timeout, even though that one frame may have been the slave's answer. A single answer with no echo before it is enough to mark the adapter as non-echoing, and then a later single write's echo can be taken as success. Echo detection should be this cautious, and callers should be able to read the port's echo state through TQ7310_GetEcho.

Today, when the echo is expected but the frame in its place turns out to be the answer, `takeEcho` counts a miss and calls `checkReply` on what was read. The trouble is how that frame was read: libmodbus reads it as a request. An exception's function code is not one a request carries more bytes after, so the frame stops one byte short of the exception length and `checkReply` rejects it. I plan to test for exactly that shape: the length is one under `kExceptionReplyBytes`, it comes from the slave asked, and its function has the exception bit set. When that matches, I hear the rest, append it up to `kMaxFrameBytes`, and check the joined frame using the new length. If the rest never comes, the frame stays short and is still judged bad. That is the right result.

Second case: in `receive`, the echo was expected and taken, and then the reply read times out with no bytes and no frames. For a single write, the echo matches the success reply byte for byte. So that one frame is either the echo of an ignored write, or the answer with its echo lost on the way. Calling it a timeout is wrong, and so is calling it success. I plan to pull the echo side frame back out, copy it in as the reply, and return `TQ7310_AMBIGUOUS` with `owed` set, because the real answer may still come. This applies only when the request is a single write and the last side frame is an `TQ7310_TRAFFIC_ECHO`. Reads and multi-writes keep the timeout.

Third, the state logic. `absent()` currently fires on the first unechoed answer while the state is unknown, and `missed()` sends a learned echo straight to Absent. Absence matters because single writes are trusted on it. So absence should come only from `kAnswersToTrustAbsence` answers without an echo, and only if no echo has ever been seen since the port opened. After `kMissesToForget` misses, the state drops back to unknown, never to absent. The unknown check moves inside `answeredWithout`, which `receive` now calls on every answer. The state also becomes the public `Tq7310Echo` enum, so `Port::echo()` and `TQ7310_GetEcho` can report it, and the probe's `echoed` flag compares against `TQ7310_ECHO_PRESENT`.

Tests should cover these points:
- An exception arriving in the echo's place yields the exception verdict, not bad frame.
- A single write with an echo and then silence returns AMBIGUOUS, owed, with the echo bytes as the reply and no echo left in side traffic.
- The same silence after a read is still a timeout.
- One unechoed answer leaves the state UNKNOWN, and two make it ABSENT.
- After an echo has been seen, three misses give UNKNOWN and later answers never give ABSENT until `forget()`.
- GetEcho returns -1 for an invalid port.